With variance shadow maps, objects whose names end in NS (meant to cast no shadow) still darken what lies behind them, because the map records every surface. The map needs every surface so the blur at a caster's edge mixes with the surface behind it, not the far end. Non-casters must stay shadowless under this filtering, as with the other maps, and casters must still shadow.

Today VarianceShadowMap::Render clears the moments target to the far end and draws the whole scene once with DrawScene(false, false, false). With an ordinary depth test, the nearest surface on each ray wins, whether it casts or not. The comment explains why every surface goes in: the blur mixes a caster's edge with its neighbours, and mixing with the far end would let nearly all light through. But this also puts a non-caster such as a hovering NS box into the map as the nearest occluder, so the floor beneath it turns dark.

I want the map to hold the farthest surface on each ray, with the casters drawn over it. So I first clear depth to 0 and draw every surface with GL_GREATER, which keeps the farthest one. Then I clear depth back to 1, switch to GL_LEQUAL and draw again with the last DrawScene flag set to true. That flag probably limits the draw to casters. Beside a caster, the blur still finds a real surface behind it. A non-caster can never sit beyond the farthest surface on its ray, so it darkens nothing. I restore glClearDepth to 1.0, and I need to check that leaving the depth function at GL_LEQUAL matches what the rest of the renderer expects. The test should render a box over an NS floor with blur 5, twice. Named HoverNS, the box must leave no pixel below half lit. Named Hover, it must shadow more than 500 pixels.